Opening a movie currently blocks the caller until the player is ready. With the player now loaded on a worker thread and the movie delivered to a callback, the test double for the movie service has to follow the new asynchronous interface. Tests also need to control when an opening finishes. That way they can check what happens when the user moves to another item before a slow movie opens: the late movie is dropped, and the outcome of the newer request is the one that counts.

The fake service's openMovie records the path, looks it up in `openable`, returns a fresh FakeMovie built from the template (remembered as `lastMovie`), and returns nullptr for an unknown path. The MovieService interface now takes a completion function instead of returning a value. The controller's requestMovie holds an item-loader ticket and ignores a late result, so the fake must take a `done` callback. I keep the same lookup and the `opened` log. I set `lastMovie` only when a movie was actually made, which matches the old behaviour for failures.

Calling `done` at once keeps every existing test working unchanged, so that stays the default. The interesting cases need the callback delayed, so I add a `holdOpenings` switch. When it is on, each completion is captured, with the movie already constructed, into a `held` list of closures. A test releases them with completeHeld(index), in request order. I pick an index rather than only the front so a test can finish the second request before the first and check that the stale one does nothing.

completeHeld removes the entry before invoking it. The callback may open another movie, and a reentrant push_back would otherwise invalidate the element being run. An out-of-range index returns false instead of throwing. Controller tests should pin down these cases: a held movie completed after the user stepped on is not shown, the current one is shown, and a null result counts as unshown.